Loading a scene file currently accepts values that no input field would take, such as a negative or absurdly large number of wake elements, a wake element length of zero, design target 7, an infinite position, a negative mass, a zero or infinite segment width, or a flap depth above 100 percent. Such values only surface later, as an obscure library message or a silently wrong result. Loading should refuse them straight away with an error that gives the line, the offending key and value as written, and what range the field expects. That way the user can fix the file.

The dialog path already keeps values inside limits. `EingabePruefen` looks up `Grenze(feld)` and either rejects an out-of-range value with the field's error text or rounds it to 5 decimals. Values read from a scene file apparently never pass through that table. Nonsense like `ANZAHL_NACHLAUFELEMENTE=2147483647` or `POSITION X,Y,Z=0.8 inf 0.02` probably reaches the model unchanged, and the user only sees the damage much later. The limits exist, but only for typed text.

I don't want to write a second set of ranges in the loader. So I'll extend `Grenze` with the fields that have no entry yet: the design number as an integer from 1 to 5, the wake element count as an integer from 1 to 1000, and the wake element length from 0.00001 upward. Beyond a thousand elements the wake costs memory and time without describing the flow any better. Calling `EingabePruefen` from the loader is the wrong fit. It works on text, rounds, and has the field's error code as its output. The loader already holds a parsed number and needs a yes/no plus readable wording. I'll add two helpers next to it. One checks a value against the table. The other phrases the allowed range, e.g. "eine ganze Zahl von 1 bis 5" or "ab 0.00001", with trailing zeros trimmed. The loader then builds its `EDatei` from the line as written, the word "erwartet" and that phrase.

The check needs care in a few places. Infinity has to fail even for open-ended fields, so finiteness comes first. Integer fields must hold whole numbers. Segment widths carry their side in the sign, so the magnitude is what gets tested. That makes zero fail and a negative width pass, and the message says "(vom Betrag)". `Klappengruppe` is clamped rather than refused in the dialogs, so it stays accepted from files too and its range phrase names only the kind of number. When a line holds two values, as flap depth does, either one out of range must fail the whole line, whether only the second is bad or both are.

The stricter loading affects other tests. `panelsx_0.vel` probably now fails at load, so its command-line case's expected outcome has to change. Every call site in the loader that reads a field value needs the check wired in. That is still a matter of going through each key, including positions, mass, sweep, incidence, panel counts and flap depths.

The test should modify one line at a time in a known-good file and load the result. It should assert that an `EDatei` is thrown, that `Zeile()` equals the line number of the edited text, and that the message contains the edited line verbatim, the expected range phrase and "erwartet". The cases should cover negative, huge, zero and infinite values, an out-of-range target, exponent notation like `1e10`, and both single- and double-valued lines.